The config-file tests pin more than they should and are hard to read. Both the device and system config tests check the defaults used when an element or setting is missing from the file. Those values, such as all-ones masks, alarm on and port 3370, are not a promise we want the suite to hold fixed. The tests should keep checking how odd element texts are read (as zero or false) and drop the missing-element assertions. Test data rows should each sit on one line, and repeated literals such as the device IP should be written once.

Right now `missingOrOddElementsTakeTheirReadDefaults` does two jobs. It loads a bare port with only `version="1"` and asserts that `track_mask()` and `alarm_type_mask()` come back as 0xFFFFFFFF and `alarm()` as true. Then it loads a port with odd texts, like `TRUE` for alarm and `-1` for the type mask, and checks how those read. The system config suite has the same split. `missingSettingsTakeTheirReadDefaults` fixes a whole list of defaults: sound period and log save time of 30, English, port 3370, the three speech flags true and speech rate 1. Next to it, `oddTextsReadAsZeroOrFalse` covers the odd-text case.

The missing-element checks turn incidental read defaults into contract. If someone tunes a default, these tests fail without any real regression. They also hide what the suites are really about: parsing what is present in the file. So I am dropping the bare-port half and the whole system-config defaults test. The odd-text assertions stay as they are. I could instead weaken the default checks, for example asserting only "some non-zero mask". But that still pins a value nobody has promised, and it adds noise. Removing them is cleaner.

With the bare half gone, the device test's name is wrong. I am renaming it to `oddElementTextsReadAsZeroOrFalse` so it matches the system suite's `oddTextsReadAsZeroOrFalse`, and updating the private slot declaration to match. The system suite's slot list also loses its entry, or moc would expect a slot with no body. Nothing else should refer to these slot names, but a quick search is worth doing before I build.

The data tables in `timeRangesAreKeptOnlyWhenCompleteAndOrdered_data` wrap each `<<` onto its own line for most rows, while "end missing" already fits on one. That is probably an artefact of the formatter's handling of stream chains. I am putting every row on one line so the start, end and expected columns read straight across. While doing that I am moving "end empty" up next to the other missing/empty-end cases, ahead of "both empty" and "start unparsable". Row order does not affect the results, since each row runs on its own. The language test's `shippedLanguagesInstallBothTranslators_data` gets the same one-row-per-line treatment. None of the expected strings change.

In `copiesAreDeep`, `QStringLiteral("10.0.0.7")` appears five times. A local `const QString ip` makes it obvious that the constructor, `FindDevice`, `RemoveDevice` and both lookups on the copy and the assigned object all mean the same device. It also means a typo can no longer silently point one lookup at a missing device, where dereferencing a null result would crash the test instead of failing it. The port name "BNC 1" appears only in lookups, so I am leaving it inline.

The remaining tests should still pin what matters. Odd texts read as zero or false. Time ranges are kept only when both ends are present and ordered: an inverted or half-missing pair, or an empty end after a valid start, collapses to midnight to midnight, and an empty or unparsable start gives a null time, shown as a blank in the expected string. Copies and assignments stay deep after the original is changed and the device removed. All of these should pass unchanged after the edit. The only loss of coverage is the missing-element defaults, which is intended.